Screen readers read a tool window's description again every time the window becomes active. That includes each return from a message box, so users hear the opening hint over and over. The description should be spoken only when the window first opens, and never again once the user has left the window and come back.

Today ToolWindow keeps whatever accessible description a window sets for its whole life. Screen readers read that description on every activation, so after each message box the hint is repeated. I want the description to belong to the first activation only. I will handle QEvent::ActivationChange in changeEvent and keep a flag, m_wasActive. It becomes true the first time isActiveWindow() holds. When the window later loses activation and already has a non-empty description, I clear the description with setAccessibleDescription(QString()). The event still goes on to QWidget::changeEvent. Clearing on deactivation, not on activation, lets the screen reader read the hint once. The empty check avoids needless updates.

The constructor also has to call installAccessibility() before any controls are built, because Qt keeps the first interface it makes for a control. The test should activate the window, activate another widget, then activate the window again. It should check that "F2 lee el resultado" is heard once and that the description is empty afterwards.